The score distribution graph disagrees with the score table. A score of exactly 100 widens the range but never gets a square, and a 0 is probably dropped the same way. When two students tie on the A limit, the graph gives only one of them an A, while the table gives both. When the A and C counts together exceed the class size, the graph's letters differ from the table's. Axis labels also round a .5 base down to an even number. The graph, and the counts line on the printed page, should show the same letters and scores as the table.

Right now ComputeGraphNumbers treats 100 as a value that raises `hi` but is never drawn. The test encodes this as "100 left out", with only two squares for three scores. The letters also come from walking the squares by position and not from each student's rank. In the case where A + C is more than the class, "green follows the C squares". So with 40, 55.5 and 87.4, A = 2 and C = 2, the graph shows magenta, magenta, green. A table that ranks students would call ranks 1 and 2 A. The colouring should be decided by rank, with ties sharing a rank, the way the table decides letters.

I'll treat every valid score from 0 to 100 inclusive as drawable. A 100 lands in the column its value maps to, 15 in the existing case, and stays yellow there. A 0 sits below `lo`. It should clamp into column 0 and stack under any other score in that column, much as an overflow already clamps into the last column. The alternatives are to keep excluding the endpoints or to widen the range for them. Both would leave students missing from the graph or shift every other column, so clamping is the smaller change. The letter for each square then comes from the student's rank against the A and C limits. Tied students share the better rank, so two 70s with an A count of 1 are both green. Yellow stays the colour for B and for students without a letter. The absence mark, -1 and -2 keep their current handling.

The label base has its own small bug. With the lowest score 41.5, `lo` is 40.5 and the first label comes out as 40. That looks like round-half-to-even. It should round half away from zero and give 41, so I'll pin that in a separate test.

The printed page's counts line needs a look as well. If it repeats the stored RankCountA and RankCountC, a tie at the A limit makes it disagree with the squares drawn. I'll change the page test so the semester summary holds 70, 70, 40 with A = 1 and C = 1, and expect the line to report what the graph actually coloured. The criteria lifecycle test elsewhere uses thirty distinct values, so the stored counts and the computed letters agree there. That keeps its expectation honest.

The table test should cover several cases. 100 is drawn in column 15. The 0 case expects columns 0, 0, 16 in magenta, yellow, yellow, with `hi` 81. The tie case expects 0, 6, 16, 16 in magenta, yellow, green, green, with `hi` 71. The reworked "b negative" case expects magenta, green, green. The existing cases for absence, unset counts and the last-column clamp should keep their current expectations, since the rank-based letters agree with them.